The async acceptor and the async stream each keep their own copy of the socket registration state: the socket handle, the proactor key, the proactor, the timer id and the lock. Each also threads these fields through loose shared helpers. This duplication makes the two classes easy to drift apart. The acceptor and stream should share one owned piece of registration state with identical open, close and timeout behaviour.

Right now VGS_Async_Acceptor holds socket_, key_, proactor_, timer_id_ and a mutable lock_. Every operation hands these by reference to async_support helpers such as register_socket, check_open, close, set_timeout, cancel_timeout and locked_get. VGS_Async_SOCK_Stream repeats the same five fields and adds its own clear(). Because the helpers take loose references, each call site has to pass the right fields in the right order. The in-use check is also hand-written as socket_ != INVALID_HANDLE_VALUE || proactor_ != nullptr.

I want to fold these fields into one VGS_Socket_Registration member, constructed with this, in both classes. lock() then forwards to the registration's lock, so subclasses and existing guards keep working. The constructor can be defaulted. close() no longer takes the guard itself, so the registration's close has to lock internally. open_address still guards through lock() and replaces the hand check with in_use(). In the stream, remote_ stays outside the registration but is read and written under its lock, and clear() goes away. Tests should cover a few things. A double open should still fail with WSAEISCONN. A closed acceptor should report an invalid handle. The close callback should be suppressed exactly when no_close_callback is set.